The tests do not check the boundary of how long a row the AVX2 build reads at a glance: a row whose CR falls in the 97th byte should take the quick path everywhere, while one ending a byte later should only be quick in the plain build. Without this, regressions at that limit go unnoticed.

The data-driven test already lists rows paired with the expected quick-parse outcome, such as the "T1 of sixty characters" row marked general and the shapes marked quick. Nothing probes the exact length where the AVX2 fast path stops reading a row at a glance while the plain build keeps looking. I want two rows that straddle that edge: one whose CR sits at index 96 (the 97th byte), expected quick, and one with the CR at index 97, expected quick only in the plain build, which I think the existing QuickBy::PlainOnly value expresses, though its handling in the test body probably needs a check.

Rather than hand-count bytes, I build the row with row() and grow the alarm field one 'x' at a time until the CR reaches at least the wanted index. This stays right if row() changes its padding. Each step moves the CR by one byte, so the loop should land exactly on the index, and the test pins both sides of the limit.